Placing recombinations on a tree walks every node once to set its recombination-table index and fill the deme collection's node slots. This walk is on a hot path during simulation and should cost less, with results exactly as they are now.

In locateRecombinationsOnTreeC, numNodes is the smaller of nodes.size and dc->numNodeSlots. nodes.firstBlock(numNodes) returns a pointer to a contiguous block, or nullptr when there is none. The loop then picks between block[i] and nodes[i] on every pass with a ternary, sets recTableIndex to i, and stores the node's address in slots[i].node. The test on block never changes inside the loop. It still runs each time, and the mixed access probably keeps the compiler from treating the common case as a plain walk over contiguous memory.

I will move the test out of the loop and write two loops. When block is non-null, one loop uses block[i] and block + i directly. The other loop keeps the nodes[i] fallback. I cannot always use block, because firstBlock can return nullptr. Using nodes[i] everywhere would give up the fast path. resetNodesStatus probably has the same per-node ternary and can be split the same way. A test should check that every slot points at the node with the matching recTableIndex, on both the block path and the fallback path. It should also check that simulations with a fixed seed give the same output as before.